In pixels mode, `deltaX()`/`deltaY()` drift from the movement of `mouseX()`/`mouseY()` when the back buffer's scale to the logical size is not a whole number. Each cursor event's delta is scaled and cut to a whole number before it is added, so the fractions are lost or kept event by event. At a scale of 1.5, ten one-unit moves should give 15 and at 0.75 they should give 7, the same as `mouseX` moving from 0 to 10. Today they do not. Code that drives cameras or drags from the frame's delta slowly goes out of step with the cursor's position.

Today `onCursorPos` takes the difference from `lastX_`/`lastY_` in window units. In pixels mode it multiplies that difference by the back-buffer-to-logical ratio and truncates it. Only then does it add the result into `deltaX_`/`deltaY_`. With several events in one frame, every event is truncated on its own. At 1.5 a one-unit move becomes 1, not 1.5, so ten of them give 10. At 0.75 each becomes 0, so the frame reports no movement at all. `mouseX_` is scaled from the absolute position, so the two disagree.

I will keep the frame's sum in window units in new members `frameMoveX_`/`frameMoveY_`. On each event I add the raw difference, saturating as before. Then I compute `deltaX_`/`deltaY_` from scratch from that sum: the sum itself when not in pixels mode, and the sum scaled and truncated once in pixels mode. That is what a single event covering the whole way would give. I considered carrying a leftover fraction from event to event, but that adds float state and still depends on how the events are split. Rescaling the total is simpler and gives one answer however the movement is split.

`endFrame` has to clear the new sums along with `deltaX_`/`deltaY_`, otherwise movement leaks into the next frame. The saturation at the ends of the range stays on the sums. The header documentation should state the once-cut rule and the 1.5 and 0.75 examples. A test should feed ten one-unit cursor events in pixels mode at scales of 1.5 and 0.75 and expect deltas of 15 and 7. It should also check that the deltas and the new sums are back to 0 after `endFrame`.